When a run is opened from a saved state file, going back to an earlier step should work both before and after the step the file was saved at. Before the saved step, the state has to be rebuilt from step 0. The states shown must match what the original run showed at those steps, and no warnings should appear.

Today RunController::TakeUpState passes the journal and counts to the run recorder, then clears m_keyframes and holds the run. Because the keyframes are empty, nothing records the state at the file's own step. Going back to any step probably has to replay from step 0 through the whole run the state carries, even for a target just before or after that step. That makes going back slow, and it is a path the existing tests don't cover for an opened run.

I'll keep a keyframe at m_simulation.Steps() right after clearing, encoded with StateFile::Encode and an empty StateExtras. The file was just read, so one encode at that point costs little. This is better than waiting for the regular cost interval, which would leave the file's step uncovered. The test saves at step 20 with a slider change in between, opens the file, steps 10 more, then visits 25, 20 and 5. At each it checks Steps() and compares Fingerprint() against the original's FingerprintsShown(). It also expects no warnings.